Add a way to wait on several descriptors at once and learn every one that is ready, not just one of them. The current wait helper reports a single ready handle per call, so a loop serving many mailboxes and the serial line has to wait again or probe each descriptor by hand to find the rest. That wastes calls and lets a busy handle starve the others. The new wait should honour a timeout (negative meaning no limit), survive signals without losing time, and report closed or invalid descriptors as failures.

Today waitForAny takes a span of descriptors and a timeout and reports one handle. The server then checks single descriptors with its own zero-timeout probe through waitForAny. To serve every ready mailbox in one pass fairly, I want a sibling, waitForReady, that fills a caller-supplied byte per descriptor and returns how many are ready, 0 on time-out, or kWaitFailed.

The poll loop itself is the part worth sharing. poll can return EINTR, and simply retrying with the original timeout would stretch the wait. So I am writing a small pollUntil helper that fixes a deadline from monotonicMs once, recomputes the time left before each retry, clamps it at zero, and uses -1 when the timeout is negative. waitForAny can probably move onto the same helper, but that still needs a look. For the poll set I use a 16-entry stack array and fall back to a vector only for larger sets, so the common case does not allocate. A ready span shorter than fds fails with EINVAL. Any entry with POLLNVAL fails the whole call with EBADF, because a caller that is handed a dead descriptor should not quietly skip it. POLLHUP and POLLERR count as ready, so the caller reads and sees the end or the error itself.

Tests should cover several things. Flags must match exactly which pipes hold data. A quiet set must time out with 0. A closed descriptor must give kWaitFailed. A short ready span must be rejected. A signal arriving during the wait must not make it end late.